The lexicon compiler reads word lists differently from the rest of the program. A list saved with lone CR line endings comes through as a single line, so the whole list is lost. A line of any length is folded as a word, however large. A short or long name holding control characters, such as a tab or newline, goes straight into the lexicon image. Reading and writing also handle errors their own way, with their own messages. Word lists should split on LF, CR LF and lone CR. Absurdly long lines should be skipped and counted. Names with control characters should be refused. File errors should read like those everywhere else.

Today CompileWordList checks for a folder with std::filesystem, opens the list with std::ifstream and splits it with std::getline. That splits only on LF. CR LF mostly survives because the trailing CR is whitespace to Trim, but a file with lone CR endings becomes one enormous line. FoldWordListLine then probably rejects it, and the report shows one skipped line instead of the words. There is also no bound on line length, so a stray binary file gets folded line by line. WriteFileBytes opens an ofstream with truncation and builds its message from strerror(errno), which need not describe what actually failed.

The engine already has a line splitter, ForEachTextLine, that handles LF, CR LF and lone CR, caps line length and marks longer lines as Cut. The word list importer and the checked-line reader use it together with the shared ReadWholeFile helper. I'll move the compiler onto the same path rather than patch getline with CR handling of its own. I'll read the whole file with ReadWholeFile and report its reason after "cannot read word list <path>: ". The folder check goes away, so I still need to confirm that ReadWholeFile gives a sensible reason when the path is a folder. Each line goes through ForEachTextLine with a cap of 1000 bytes, which I'll keep as a named constant. Blank lines are still passed over silently. A cut line is never folded and counts in report.skipped, the same as a line that FoldWordListLine refuses. The stream's bad-state check disappears, because all read errors now surface through ReadWholeFile. WriteFileBytes becomes a thin wrapper: WriteWholeFile returns an empty string on success, and any other result goes after "cannot write <path>: ". Whether the target is replaced only after a complete write depends on that helper, and I'll check it rather than assume it.

The names go into the image header, so a tab or newline there would corrupt anything that later lists lexicons by name. BuildLexiconImage already limits the long name to 63 characters. Next to that check I'll reject bytes below 0x20 and 0x7F in either options.shortName or the long name, with the message "the names may not hold control characters". Bytes from 0x80 upward stay allowed, since code-page text uses them.

With this, the cerrno, filesystem and fstream includes are no longer needed, and platform/Files.h comes in instead. Callers of CompileWordList and WriteFileBytes keep their signatures. Only the wording of some error messages changes.

Tests should cover these cases. A word list with lone CR endings yields each word separately, and CR LF and LF give the same result. A line longer than 1000 bytes is skipped and counted once, not folded. Whitespace-only lines are not counted. A tab in the short name, or a 0x7F in the long name, fails with the new message. Reading a missing file, or a folder, fails with the "cannot read word list" prefix. Writing into a missing folder fails with the "cannot write" prefix.